Source formatting across the reconstruction and tracing code, including the syslog entry tests, has drifted from what the current formatter settings produce. The signs are over-long lines, the old C++03 "> >" spacing in nested templates, and empty bodies spread over several lines. Mixed styles make real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In the syslog entry test file a few lines no longer match the formatter. One expectation in BuiltInSinkTracesThreeLines compares bodies[2] against the "Sent SyslogEntry Code 2227919..." text in a single over-long statement, and BinaryFormAndSentMark does the same with the loadedMessage.ToString() check. ConcurrentFirstUseMakesOneSink declares its vector of shared_ptr with a space between the closing angle brackets, which C++11 no longer needs. I am rerunning the formatter rather than hand-editing. The same drift probably exists elsewhere: parameter collection typedefs, trace queue members, lambdas passed to CreateSingletonOnce, and empty constructor bodies. A whole-tree reformat keeps everything consistent, where piecemeal edits would drift again.

Everything here must stay purely whitespace and token spacing. The expected strings in the tests must not change by a single character. When a long EXPECT_EQ wraps, the break must fall between arguments and never split a literal in a way that changes its contents. Closing ">>" is fine under C++11 and later, which the code already depends on through std::thread and lambdas. No new tests are needed. The existing suite passing unchanged is the check that only formatting moved, and a formatter dry-run over the tree should report no further differences.